When the port drains waiting bytes, it asks for the total waiting over all converters. It then reads that many bytes from one converter, or from whichever converter has data first. A read that asks for more than that converter holds waits out the line's read time-out. That stalls polling. Each converter should be read only for what it actually holds.

Right now TPort::takeWaiting takes the total from BytesWaiting and limits it to the rx buffer's space. It then loops over Read or ReadAny until that many bytes arrive. With several converters, the total includes bytes that sit in other converters. So a read of one converter is asked for more than it has, and it comes up short only after the read time-out. The cause is that the port interface only offers a total count. I'm adding a per-converter count through the stack: QueueStatusOf on TUSBPortFT, BytesWaitingOn in the interface and in TUSBPort, and the mock probably needs it too. QueueStatusOf gives 0 with ConvOk for an index out of range or a handle that is not open. It passes on the backend status when a query fails, and BytesWaitingOn turns that failure into -1.

takeWaiting still checks the total first, so a lost converter still returns false. After that it walks converters from first to last, or just the given index. It reads each one only for min(its waiting, space), and returns early once the buffer is full. Tests should pin down per-converter counts, 0 for an unlisted index, and -1 after an unplug.